When no scan lines are on screen, the remote scan-step request does nothing but still reports success. Clients should get a clear refusal instead. Separately, the wall's real redraw rate should be readable through the remote state. It should also be shown on the window on request, toggled by `F` or a PUT to /api/frames.

Right now WallControl::stepScanLines always forwards to window->stepScanLines() and returns nothing. The remote POST to /api/scan/step therefore replies with the state whether or not anything moved. I'll read the window's state() and check two things: scanLinesShown(shown), and that at least one of scanHorizontal, scanVertical, scanDiagonalLR or scanDiagonalRL is set. A scan pattern with every line switched off would otherwise pass the first check and still step nothing. The method returns false without touching the window in that case, so the API can answer 409. I keep the check in WallControl rather than in the dialog. The Right-arrow key path still calls the dialog directly, and its behaviour should stay as it is.

For the frame readout, WallControl just forwards setFrameReadoutVisible to the window. state() also has to carry frameReadoutVisible() and frameFigures() so the API can report them. Tests should pin down a few things. A step with no scan pattern, or with every line off, gives 409. A step with one line set succeeds. A PUT to /api/frames flips frame_readout in the returned state.